The logic that turns a possibly stale symbol order into a complete one is written out twice: once when repairing an order in memory, and once when writing the .sdx file. Both must treat invalid, duplicate and missing entries the same way. One shared version should serve both, so they cannot drift apart.

RepairOrder builds its result by hand. It walks at most SymCount(kind) leading entries of the terrain or unit order. It skips values outside 1..count and any repeats, then appends every index not yet seen in ascending order. It pads the result with zeros to MaxSymbols. WriteSdx has a lambda, take, that does exactly the same filtering and completion but without the padding, because the file must list each symbol once. Two copies of one rule invite a fix to land in only one of them.

I will lift the lambda into a free function, CompleteOrder(order, count), next to WriteSdx, and call it from both places. RepairOrder keeps its own resize to MaxSymbols, and WriteSdx passes the result straight to encode_sdx. RepairOrder's file needs a declaration of CompleteOrder, probably in the shared header, which I still have to check. A test should check that out-of-range values, duplicates, entries beyond count and a short order all give each of 1..count exactly once, with valid entries kept in their original order.